Decoding an Ardix datagram (state byte, marker, RSSI smoothing, eight counters) can only be checked today by sending real datagrams to the monitor over a loopback socket and watching the window signals. The byte-level rules get no direct coverage: short datagrams, an invalid marker, rounding of the smoothed RSSI, and counter formatting above ten million or above 2^31. I want the decoding to be a step that can be tested on bytes alone, with those rules pinned down. The monitor tests should also check the level the signal meter shows, not just that the meter was updated.

Right now the monitor reads a datagram off its socket and turns it into window effects in one place: the title with the RSSI, the signal meter, the lamp, the association, the stored counters and the feeding of the watchdogs. The tests exercise all of this together through `Run`. The `datagramIsApplied` rows only count meter updates. The "counters in datagram order" row mixes ordinary values with the exponent and unsigned cases. So a mistake in byte parsing shows up as a confusing mismatch far from where it happened.

I want decoding as a pure function that takes the datagram bytes and the previously stored RSSI and returns a plain record. The record holds an optional state, a marker that is not reached, valid or invalid, an optional RSSI, and eight optional counter strings. The monitor then decodes first and applies the result. This is better than adding more socket-driven rows, which are slow and tie every byte rule to side effects in the window. The optionals are what make partial datagrams expressible. The test encodes absence with sentinels: state -1, RSSI 1 (a decoded RSSI is never positive), counter "-".

Several edge cases need rows. An empty datagram has nothing, not even a state. One byte gives only the state, and the marker stays not reached. Two bytes add the marker check but no RSSI. A counter counts only once its last byte has arrived. Marker FE is invalid, and nothing after it is decoded. Bytes beyond the 35th are ignored. RSSI byte 00 is 0 dBm.

A stored RSSI of 0 means nothing is stored, so 01 FF B5 decodes to -75 on its own. With -80 stored it averages to -77.5, which rounds half to even, giving -78. Counters print as plain integers below ten million. From 10^7 they switch to exponent form: 1E+07, 1.5E+07, and 1.234566E+07 where rounding at the half goes to even. From 2^31 upward they are read as unsigned, as 2.147484E+09 and 4.294967E+09 show.

In the monitor tests, the meter column checks the last value sent. -78 gives 55, -75 gives 62.5, -59 gives 100 and -128 gives 0. This probably means a linear scale clamped at both ends. The strong-signal row doubles as the disconnected case, since state 00 still paints the title and meter but does not associate. The "counters in datagram order" row becomes plain 1 to 8, since the formatting now lives in the decode rows.

`badMarker` should assert that exactly the two arrival watchdogs are running, instead of checking only the second. The error-message text check can go; the message count stays. In `watchdogs` I look the timers up by name where they are used. I also drop a few assertions that restate what other tests already cover: the bound port on resume, the initial freshness flag, and the final timer set.

Besides this file, the decoder needs its own header and source wired into the build, probably alongside the monitor's. The monitor's datagram handling then has to call it, which is worth a look to be sure the RSSI it passes in is the stored one. The decoder's marker type also has to be usable as QTest data, so the marker enum must be registered as a metatype.